Checking whether a target folder exists and is a directory is done with raw stat and errno calls written inline in the drive/target code. This platform file check belongs with the other file queries, so it can be reused and tested on its own without going through the timed drive lookup.

Right now targetFolderCause wraps an inline lambda in answerInTime, keyed on driveOf(folder). The lambda calls ::stat on the folder. It returns errno if stat fails, 0 if the path is a directory, and ENOTDIR otherwise. Because of this, the file pulls in <cerrno> and <sys/stat.h> only for that one check. Meanwhile, POSIX file queries such as fileDateTime already live in the file-query module. I want to move the check there as a plain folderCause(path) function and have the lambda call it. That keeps answerInTime and its timeout behaviour around the call unchanged.

The result must stay exactly the same: the errno value from a failed stat (for example a missing path), 0 for a directory, and ENOTDIR for a regular file. This file then needs file_query.h, and its two system includes can go. A test should call folderCause directly on an existing directory, an existing file and a nonexistent path, and check 0, ENOTDIR and a nonzero errno respectively.